Carving freed records out of a table's pages is slower than it needs to be. For each region of each page, the free-cell rebuilding functions are called with the table and usable size, and each call starts over. That means the table-dependent work is redone, scratch space is reallocated, and the same "does a whole cell start here" checks are repeated. The carver should do that work once per table and chunk of pages, with no change to the records it returns.

Today the chunk loop in TableCarver::Run calls RebuildImage for each page image that passes the marker check. RebuildImage then calls the free functions CellsInFreeRegion or CellsAtStaleHeaders with table_ and usable_ for every free region. A freelist trunk or headerless page gets the stale-header scan from offset 8 to images_.usable_size. Each call builds its rebuilder afresh. It recomputes which serial types the first column may take, and it asks again, for every candidate reading, whether a whole cell starts at its end. I am going to put that work in a rebuilder object that is built once per chunk of pages. The carver creates one per chunk, next to the read buffer, and passes it by reference into RebuildImage, which stays const because the object lives outside it.

The obvious alternative is a member of Run, but a per-chunk local keeps it single-threaded. That is what the interface asks: one per thread, with the table outliving it. The regions and the keep logic stay as they are. There is one edge case. Pages are often read into the same `read` buffer one after another, so a cache keyed by position could carry answers from one page over to the next. The rebuilder has to forget what it knows at each page call. A test should reuse one rebuilder across two different pages in the same buffer and check that the second page's readings are not confirmed by cells that existed only on the first.